Finding a chip by name does not behave the same everywhere. The command line's --chip, the name typed in the window and the chip facts should all accept the same spellings. Today the command line has its own matcher, and its white-space trimming depends on the process locale. The wanted rule is one shared rule. Ignore white space around either name. Treat ASCII letters case-blind and keep GBK bytes exact. Accept either the shown UTF-8 name or the stored name. Let the first entry win when names repeat. Ignore nothing else. A chip then resolves the same way wherever it is named.

Right now the command line's session has its own `FindChip` taking a `std::string`. It trims with a `Trimmed` helper built on `std::isspace`, so what counts as blank depends on the locale. The catalogue side offers only `RawChipName` and `DisplayChipName`, which rebuild the name from the `ChipRecord` on every call. `SelectChip` takes the catalogue non-const, because its comment says a pick zeroes the last byte of each numeric slot before converting. Any other caller that wants to find a chip probably has to copy the session's logic or write its own, and that is how the window, the facts and the command line can drift apart.

I will move name matching into the chips code beside the parser and give it one definition: `SameChipName` and a `FindChip(catalogue, name)` that returns the first matching index or -1. Blank bytes come from a fixed C-locale test: space, and tab through carriage return. The parser's `SlotNumber` already uses that same test, so I will share it as `IsBlank`. Case folding touches only A–Z. Any byte at or above 0x80 stays exact, so a GBK lead byte is never mangled. A name matches if it equals the display name or the raw name under these rules, so a user can type the UTF-8 form or paste the stored bytes.

Rather than decode the name each time someone searches, I will decode each record once, while it is parsed, into a `Chip` holding `rawName`, `displayName` and `geometry`. These sit in a `chips` vector that runs in file order next to `records`. The geometry is read from each numeric slot minus its last byte, which is what the old in-place zeroing achieved. `SelectChip` can then take the catalogue const. `RawChipName` and `DisplayChipName` go away. The session loses its `Trimmed` and its own `FindChip`, and its callers in the session and in `ExplainFuses` call `chips::FindChip`. The `<cctype>` include goes too. The window and the facts lookup still need a look, to route them through the same call.

Edge cases need care. A stored name with blanks around it, such as " ATtiny13\t", must match "attiny13". A typed name with trailing "\r\n" must match. Blanks inside a name are not ignored, so "AT mega8" fails. Neither a prefix ("ATmega") nor a longer name ("ATmega88") may match. An empty request finds nothing. When "ATmega8" and "ATMEGA8" both exist, either spelling resolves to the first. A GBK name with an ASCII letter in it must match case-blind on that letter only, through both its raw bytes and its UTF-8 form. The same name without its inner space fails.

In the tests, the existing format and limit checks move from the removed helpers to `catalogue.chips[i].rawName` and `displayName`. Record 199 is read with `.at` so an off-by-one in the decoding fails loudly rather than reading past the vector. The raw `flashPageCountText` check stays on `records`, since the raw slot is still kept. A new table-driven test builds four records covering the cases above, checks every expected index, and streams the name on failure.